The band activity window lists each signal only by its audio frequency, and with the rig on lower sideband it shows QPSK signals on the wrong sideband. It should give each signal's frequency on the air and its real mode, and follow the rig's dial when it changes.

Today BandActivityController shows table_.rows() as they are, with frequencies in audio Hz and the modes the engine decoded. BandTimer_Timer also returns early whenever fnGetBandActivity reports no new snapshot, so nothing would refresh if only the rig's dial moved. The controller has no access to the dial, so I give BandActivityControllerServices an optional const platform::RigDial pointer, null meaning no rig. I keep the rows in the table in audio terms and map them through band::OnTheAir when they are displayed, rather than rewriting the table. That keeps the alarm and seen logic on the engine's own data.

To refresh on a dial change, I keep shownDial_, an optional DialReading. The timer redraws when there is a new snapshot or when the dial differs from shownDial_. Only a new snapshot feeds table_.update and the alarms. menuband_Click seeds shownDial_ when the window opens. Tests should pin down three things: a dial change alone redraws the rows; no rig leaves the rows unchanged; lower sideband mirrors the QPSK mode.